The test that refuses to send commands to a listener owned by another user is skipped outright unless it runs as root, so on ordinary runs the ownership check goes untested. Even without root, the test should exercise that check rather than skip.

Today NothingGoesToAListenerOfAnotherUser calls GTEST_SKIP whenever geteuid() is not 0, because only root can make a listener appear under another user. The CLI's send path is being reworked so that the ownership decision lives in a single function, bearfix::servedBy, declared in app/remote_socket.h. It takes a descriptor and an expected uid, and it reports the peer's uid through a long out-parameter. Because the decision is now one callable, I can test it without root, from the side of a socket whose peer is myself.

In the non-root branch I create a socketpair, so the peer uid of ends[0] is my own euid. I then check three things: servedBy with geteuid() returns true, servedBy with geteuid()+1 returns false, and the reported owner equals geteuid() after the failing call. That last check pins down that a refusal still reports who actually serves the socket, which the error message depends on. After that I close both ends and return, and the root path that runs an end-to-end listener stays as it is.